The page builds its JSON replies by hand in more than one place. The language list pastes each language's code and decimal separator between quote marks with no escaping, so a quote or backslash in either value would break the JSON. All of the page's JSON should come from one writer that escapes strings the same way everywhere. The tests also need a way to check exactly how a given text comes out as a JSON string.

Right now orvane_languages glues together a string of objects, using a separator flag based on whether the output is still empty, and drops language.code and language.decimalSeparator straight between literal quote marks. Nothing escapes them. orvane_details in another file does the same kind of concatenation, though it goes through a local JsonField helper built on Quoted. So there are two styles of hand-built JSON, and only one of them does any quoting. I want a small shared writer in web/json_text.h, with JsonString, JsonField, JsonObject and JsonArray, so both exports build values the same way and the comma and bracket handling lives in one place. Patching the concatenation here with a call to Quoted would fix only this spot and leave the duplication in place.

With the shared writer, each language becomes an object with "code" and "separator" fields, and the list becomes an array. An empty language list should still give []. I also want to expose JsonString to the tests through a small orvane_json_string export. That lets a test pin down escaping of quotes, backslashes and control characters directly, and check that the languages output still parses.